When a game ends with a hard drop and the player keeps Space or Return held, the key's auto-repeat keeps sending presses to the result dialog. The dialog's focused button takes such a repeat as a fresh press, so releasing the key clicks the button. The player never pressed anything in that dialog, so the dialog just vanishes. A held key's repeats should not count as presses. Only a press that actually starts in the dialog should let the following release activate the focused button. A real press made in the dialog must still work as it does today.

Today ButtonInput in keyboard mode sets pressed to 1 and heldBy to the key on any Space or Return event for which IsPress() is true. On the matching release it reports activation. That already covers a key held from before the dialog opened, as long as no further event arrives. But auto-repeat makes up more press events while the key stays down. Each one looks like a press to the control and arms it. The release that follows then clicks the button, which is exactly what the "release whose press it never saw" rule is meant to stop.

The input event already carries a repeated flag, so the fix belongs in the press branch. When the press is a repeat, I leave pressed and heldBy alone. I don't want to ignore the event entirely, because the release branch must still run for non-press events. I also don't want to tell a repeat from a real press by watching whether heldBy is already set. That would fail in the case that matters, because the control never saw the first press, perhaps because it happened in another window. The repeat flag is the only dependable signal. The comment above ButtonInput should also say that a made-up repeat does nothing.

Some edge cases matter. A key pressed inside the dialog and then held generates repeats after a real press. Ignoring those repeats keeps pressed and heldBy as they are, so the release still activates once. Space repeating from before while Return gets a fresh press and release must still activate through Return, because heldBy follows the real press and the Space repeats don't touch it.

In the test I add SpaceRepeat and ReturnRepeat steps. Each one sends data 0x80 with repeated set to 1, so it is a press in every respect except the flag. Four cases pin this down. Return held from before, repeating twice and then released, gives 0 activations. Space held from before, repeating once and then released, also gives 0. Return pressed here, then repeating, then released, gives 1. A Space repeat followed by a Return press and release gives 1. The existing cases stay as they are, so the present behaviour for real presses and for mouse and key mixes stays covered.